A hook that hits a hardware fault in its own code, for example by reading a game record at a bad address, is not held to the same promise as a hook that fails in an ordinary way. It should be. Such a fault has to end only that one call, on whatever thread it happens. The game should get the hook's default answer in the form its calling convention expects, and carry on. The hook should then stay off, so later calls return the default at once. The log should say so exactly once. Otherwise one bad record can take the whole game down.

The hook-safety tests already show that a hook which fails keeps its convention. `RoutineHooksKeepTheirConventionWhenTheyFail` checks three things: the exit is `Resumed` or `Returned` as the site needs, the stack pointer moves by exactly what the routine removes, and `KeptRegisters` holds. That covers failures the hook code itself reports. A hardware fault never reaches those paths. An access violation inside a hook's own code unwinds nowhere the hook expects, so without something watching for it, the game's thread probably just dies. I want fault containment to be a stated property, checked the same way as ordinary failure.

The natural setup is to point the log at a fresh `GameFolder` with `SetLogPath`, then call `ObserveFaults(GetModuleHandleA(nullptr))` so faults in the test executable's hook code are watched. The test file then needs `<windows.h>`, `<fstream>`, `<sstream>`, `log/LogFile.h` and `patch/FaultObserver.h`. The observer itself, and how it turns a fault into the hook's failure path, is work in the patch layer that I still have to write or check. The test is where I pin down the promise.

I could fault a single hook and call it done. But the hard part is that the default answer differs by convention, so I cover each kind once. The neon colour register hook must resume with `eax` as on entry, `esp` at the site and the x87 stack empty. Track width is guarded work whose default is the game's own offset, so exactly one x87 value equal to `780 * 0.001f`. The slot camera thiscall routine is run with `0x10` as what is probably its object pointer. It must still remove 8 bytes, leave the camera string emptied and keep registers. The slot part list cdecl routine, with `kCurrentCarTypePtr` set to `0x10`, must answer `eax` 0 with `esp` unchanged. The shadow texture run goes on a separate `std::thread`, because the drawing hooks run off the main thread and containment must not depend on which thread faults. Every case uses the same bad address, `0x10`, so the fault is a plain read of unmapped memory.

Edge cases come next. I run each case twice with the same expectation. The second call shows the hook is switched off and gives the default at once, without faulting again. The log must name each hook once, by its log name and address, for example "'track width' at 0x007CB85F". The message reads ": contained, the game goes on and the hook is switched off;". I search for it and then search again past the first hit, to prove a switched-off hook does not keep writing. A fault while a lock is held is a nastier case. The exhaust effects tests cover it separately: a cache lock must be released so another thread can take it.

There are things the test cannot show, like whether the observer catches faults outside the module, and I leave those out rather than assert them. The registration calls at the top, `InstallDrawingHooks`, `InstallCustomizationMenus` and `InstallPartLists`, are needed so the catalogue sites are hooked before `RunAt` reaches them.

In short, the test pins down four things. The game resumes correctly for each convention, a hook that faulted stays switched off, this holds on a second thread, and the log tells each fault exactly once in a fixed wording.